The app test fixture starts the whole program, but the probe page would open a real serial port. Tests need a simulated field probe by default, so they run without hardware. A test should still be able to opt into the real port, and no factory choice should leak into the next test.

Right now AppFixture::SetUp only creates the forms, shows the main window and processes events. TearDown closes the main window and destroys the forms. Nothing decides which port the probe page gets, so it would fall back to the real port. The page now gets its port through MakeSerialPort and a settable factory, so the fixture is where I pick the simulated one. Before CreateApplicationForms I install a factory that builds a SimProbePort around the fixture's shared CSimEP600. It keeps a raw pointer to that port, simPort, so tests can reach it. The page owns the port, so the pointer is only borrowed.

A test can set realSerialPort_ to ask for the real port. In that case I reset the factory to nullptr, which the header says means the real port. In TearDown I clear the factory and simPort after the forms are gone, because the page that owned the port no longer exists and the next test must start clean. A test should check that the probe page's ComPort is the simulated port by default.